The on/off switch on the channel-edit dynamics pages (compressor, noise gate, auto gain and similar) is a separate switch widget local to the edit screens. Next to it, the function bar keeps its own hand-built "on:/off:" label. These pages should use the app's shared on/off switch widget, so the switch looks and behaves the same as elsewhere. Any edit page that still references the old switch needs updating.

Today EditFunctionBarVelkor builds its own QLabel, mState, styled with blackVelkorTS23, and sets its text to "onStr" or "offStr" plus a colon. Its addSwitch creates an EditSwitchVelkor with a fixed 80×42 size. I'm replacing both with a shared on/off row from the widgets library. That row owns the state label and the switch, and addSwitch now returns its switch view, an OnOffSwitchVelkor. Because of that, every page that includes the old EditSwitchVelkor header has to drop it, and those that still name the switch type include the shared OnOffSwitchVelkor header instead. This file is one of them, and the test file is another.

Keeping the old header around would leave two switch types in play. So I'm dropping it wherever it is pulled in, rather than shimming it. One edge case: setState is called before addSwitch, when the row doesn't exist yet. setState and stateLabel both have to handle a null row, and the row's width has to be refreshed when its text changes. Tests should check that tapping the switch still reaches the mixer and that the state label shows the right on/off text.